The command-line tool has no way to read the service's audit log. Users need to run "audit" to fetch the log. They also need "audit --since DATE" to limit it to entries from that point on, where DATE is a day or a day with a time. Dates that do not exist or are badly formed should be refused, not sent. Without this, administrators cannot review who changed what, or when.

Today each command word maps to a request dictionary, and the test table pairs a command line with the JSON the service would receive. Nothing maps to the service's getAuditLog command. I want "audit" alone to produce a request holding only that command name. "--since" should add a "from" date. A bare day becomes midnight UTC, so "1999-12-31" is sent as 1999-12-31T00:00:00Z, and a full timestamp such as "2024-02-29T23:05:09" keeps its time with a Z suffix. The parse must be strict. February 29 is accepted in 2024 but not in 2026, a 60th second is rejected, and so is trailing whitespace. For those inputs requestFor returns null.

The table's json field becomes nullable to express that refusal, and the check compares against "null" when it is absent. On the display side, a getAuditLog reply needs its own table in showText instead of the generic dump. The tests should pin the leap-day cases, the leap-second case, the trailing space, and the exact "$date" encoding.